Placing an order whose local order id names no job of today is only caught by the host, and the user gets the host's terse Chinese refusal. The kiosk should refuse such an order itself, with a failing exit and a message saying the id names no job of today with its folder and section. When the order carries the host's tag, the host's own verdict should still be reported.

Today the "order for a local id that names no job" case expects "order not placed: 本地订单号没有对应的照片目录". That is probably the host's refusal, passed on after the order has already been sent. It means the kiosk does not check the date-prefixed id against today's jobs itself. The user learns nothing about what is missing, and a round trip is wasted. I want a local check before contacting the host: when the id matches no job of today that has both a folder and a section, fail with "names no job of today with its folder and section".

The host's tag is a separate route. When the order carries it, the order should probably still be handed over, and the host's refusal should surface as before. That is why the old expectation moves to a new case that adds the tag, rather than being dropped. I still need to look at how the tag interacts with the local lookup in the ordering code. The tests should pin both paths: the local message without a tag, and the host's message with one, each with a failing exit.